Opening a design from the keyboard, whether by Alt+number or by picking it from the design list, leaves the keyboard focus somewhere other than the design's text boxes. A mouse-free user then has to reach the first input before typing. Every design should open with the first text box focused and its default text selected, so that typing replaces it right away.

Right now OpenDesign hands the work to engine_->OpenDesign. A small RAII struct, Follow, calls reloader_->follow in its destructor, so the reloader watches the script even when the open fails. Nothing there moves the keyboard focus. So after Alt+2, or after Return in the design list, the focus stays on whatever had it before, since the menu buttons take no focus. Putting the focus step in that same destructor means it runs on every way out of the open, including a failed one. It runs after the engine has rebuilt Edits. I guard it with LabelCount > 0, so a design with no inputs (or a broken one) doesn't touch Edits.front(). Calling setFocus with Qt::OtherFocusReason and then selectAll gives "type to replace".

When the list dialog is still active, setFocus probably only records the main window's focusWidget. That is still what we want once the window gets the keyboard back. The test should check four things: after Alt+2, Edits[0] has focus and selectedText is "first"; typing replaces that text; Tab moves to Edits[1]; and after opening Design 26 from the list, window.focusWidget() is Edits[0]. The dialog's "Open a design" and "Designs" strings also need adding to the not-messages set.